When saving settings to a file on Windows fails, the user only gets the generic message "Failed to store settings". The message doesn't say which file it was or why the save failed, and it comes out as a COM port error even though no port is involved. A failed store should report the target file path and the underlying Windows reason, the same way the POSIX file store and the registry store now do. That way a user facing a read-only folder, a full disk or a bad path can tell what went wrong and fix it.

Right now ReplaceSettingsFile on Windows throws EComPort with the constant kStoreFailed at every failure point. That covers an empty widened path, a folder that can't be created, a temporary file that won't open, a failed or zero-byte WriteFile, a failed flush or close, and a failed MoveFileExW. So every cause collapses into one port-flavoured message with no path and no error code. The other stores are switching to ESettingsStore, which carries the target and a reason, so this file should match them.

I'll add a small [[noreturn]] helper, StoreFailed(path, error = GetLastError()), that throws ESettingsStore(path, "win error code: N"). The format mirrors the registry store's helper. Using a default argument lets most call sites pick up GetLastError without repeating it. Two cases have no meaningful last error, though. An empty result from Widen is our own check, so I pass ERROR_INVALID_NAME. A WriteFile that succeeds but writes zero bytes leaves the last error unset, so I pass ERROR_DISK_FULL, the same way the POSIX WriteAll maps a zero write to ENOSPC. That forces splitting the old combined conditions: the empty-target test separates from CreateFolders, and the write failure separates from put == 0. The flush-or-close pair can stay together because both set the last error. One thing to watch is that the default argument evaluates GetLastError at the call, before anything else can overwrite it. On a failure, the TemporaryFile destructor runs only during unwinding, after the error has already been captured.

The com_port_error include goes away in favour of settings_store_error. Callers that catch EComPort around storing need a look, because they must now catch ESettingsStore. Tests should check that a store into an unwritable location throws ESettingsStore naming the given path with a "win error code:" reason, that an empty path reports ERROR_INVALID_NAME, and that no temporary file is left behind after a failure.